Every benchmark that needs the game's data folder carries its own identical copy of the code that finds it: read /proc/self/exe, go up two directories and add "/game/". The text, HUD, menu, editor and scene benchmarks all repeat it. Any change to how the folder is found has to be made in every copy, and the copies can drift apart. The benchmarks should share one way of finding the game folder, and each benchmark should behave exactly as it does today.

Today each bench file has a static game_folder() in its anonymous namespace or at file scope. It calls readlink on /proc/self/exe into a 4096-byte buffer with one byte kept back. If readlink fails it uses an empty path. It then cuts off the last two path components and appends "/game/". The text benchmark uses this result to load font.png directly in BM_TextQuads and to set RL_HOME in BM_TextDraw. The other benchmarks use it only for RL_HOME.

I'll pull that logic into a small shared header, bench_game.h, as bench_game_folder(), and include it from each bench. It sits next to the existing bench_temp.h helper. It needs to be inline, or have one definition in a bench support source, so that linking several benches into one binary doesn't give duplicate symbols. The project's build setup still needs a look to decide which. The behaviour has to stay identical, including the odd empty-path case when readlink fails. In this file that means dropping the local definition and changing the two call sites. The <unistd.h> include can probably go, because setenv is declared in <stdlib.h>, not <unistd.h>. The editor bench passes overwrite 0 to setenv so that a caller's RL_HOME is kept, and that must not change. The scene and race-frame benches get the same substitution alongside their startup refactor.

There isn't much to test beyond checking that each bench still finds font.png and the game data when run from the build tree. A missing folder should still hit the existing "no generated font.png" skip, not a crash.